A file rewritten in place between the check pass and the write pass can slip into the bundle unnoticed. This happens when the rewrite keeps the size and sets the modification time back. The stamp covers only device, inode, size and modification time, and anyone who can write the file can restore the modification time. The bundle could then hold content that was never checked.

Such a rewrite should stop the run like any other change. Where the new content itself breaks a rule, the report should still point at the offending line rather than just say the file changed.

Today `write_open_input` compares the stamp taken at check time with a fresh `file_facts` twice. The first comparison comes right after the file is opened again. The second comes after the copy, under a comment saying a same-size change shows in the modification time. Both use `same_stamp`, so a same-size rewrite with the modification time put back passes both. I am adding the change time to the stamp. It moves with every write, and an ordinary writer cannot set it back. The stamp type and `same_stamp` live in another file, where `FileStamp` gets `modified` and `changed` fields, and the code filling them in `file_facts` still needs a look to be sure `changed` comes from the change time.

Comparing the change time at both points would work, but it loses detail. If the rewrite put in something the format refuses, such as a marker line, stopping at the first comparison gives only the generic CHANGED. Letting the copy run lets its own scan report the offending line, which probably helps the user more. So before the copy I compare everything except the change time, in a small helper `looks_unchanged`. After the copy the full `same_stamp`, now including the change time, catches any rewrite the scan did not name. The comment there changes to say so.

One side effect: the change time also moves on metadata changes such as permission or ownership changes. A file touched that way between the passes now stops the run at the after-copy comparison. Tests should pin down four things. A same-size rewrite with the modification time restored between the passes stops the run with CHANGED. The same rewrite adding a refused line reports that line. An untouched file still copies cleanly. A changed size or modification time still stops the run before anything is copied.